Exporting the chart to any picture format (bitmap, metafile, enhanced metafile, PNG, SVG, PDF) does not cope with running out of memory. If the chart is very large, the export either crashes inside Qt's painting or fails with a raw library exception, not the program's own out-of-memory message. Instead, an export that cannot get the memory it needs should stop before drawing begins and report out-of-memory the way the rest of the program does. The file already at the target path must stay untouched, with nothing left beside it, and later exports at a normal size must still work.

Today each SaveChart* function computes the picture first and then hands the finished QByteArray to WriteFile. WriteFile reports an empty picture as EChartNotDrawn and writes the data through TSafeFileWriter, so the file is written whole or not at all. ImageData returns an empty array when Qt's image writer fails, and DrawVectors begins a QCPPainter, draws with toPainter, and ends it. None of this handles a shortage of memory. If a chart is resized to something like QWIDGETSIZE_MAX, the pixmap, vector device or PDF engine tries huge allocations. Qt's painting code does not fail cleanly when that happens; it crashes. Even where a std::bad_alloc does come back to us, it escapes as the library's exception and not as our EOutOfMemory.

The fix therefore has two halves: refuse early, and translate whatever still gets through. Before any drawing, each data function calls RequireMemory with DrawingRoom for the chart's size. These belong with AbandonPainting and EndPainting in a PaintGuard header. The PNG path passes its scale. The PDF path adds a fixed allowance, kPdfRoom of 32 MB, because Qt's PDF engine compresses the page at the end through an input piece and an output piece of 16 MB each. Checking up front is the only workable way. Once Qt's painter is inside an allocation that fails, there is nothing left to catch.

For the translation, WriteFile now takes a callable and runs it inside its own try block. That way a std::bad_alloc raised while drawing becomes EOutOfMemory, and so does one raised while encoding the name or writing the file. Passing the result in by value would run the drawing outside that block, which is why each SaveChart* now passes a lambda. ImageData also changes. A null image, or a save that fails, now throws std::bad_alloc rather than returning empty. The chart has an area and the writers are built in and write to memory, so the only sensible cause is memory. Leaving these as empty results would have reported them wrongly as EChartNotDrawn.

Vector drawing has one more edge case. If toPainter throws partway through, the painter is still active on its engine, and the painter's destructor would try to end it. For the SVG generator, ending means writing the whole document out while memory is short. So DrawVectors catches the exception, abandons the painter so its engine is not entered again, and rethrows. TSvgWriter's destructor gives up an unfinished painter in the same way and swallows any error there. Both normal ends go through EndPainting. Beyond the export itself, the save dialog's SaveResults wraps its work in SaveChosen and maps std::bad_alloc to EOutOfMemory, and its header comment now says so. The series code checks the reserved capacity before filling points, since Qt's reserve gives no sign of failure. It also clears by setting an empty list, which unlike clearing a shared list takes no memory. Redraw now sets its pending flag only after the timer has been requested.

One thing still needs a look: whether DrawingRoom's estimate is generous enough for each device, and whether it could wrongly refuse ordinary sizes. The scale multiplies the area, so the arithmetic must not overflow.

The test should, for every format, place an older file at the target and resize the chart to QWIDGETSIZE_MAX. It should then assert that saving throws with exactly kOutOfMemoryText, that the old content is unchanged, and that the directory holds only that file. After resizing back to the normal size, a save should produce a file that starts with the format's magic bytes.